Fitting an audio file can go wrong in ways a user should not have to live with. The fit module and the dumper each carry their own copy of the C++ runtime, yet a fit still hands C++ strings and vectors back and forth between them, so memory can be freed on the side that did not allocate it. Ctrl-C does not stop a long fit partway through. A `--frames` number beyond any table is accepted at first and only refused later, and the message never states the limit. I want fits to be dependable and interruptible, and I want bad frame numbers and frame sizes rejected up front with clear wording.

Today `FitTableOrReport` asks `WaveFitEntry` for a single function pointer and calls it with a `FitRequest`, a `FittedTable` and a `std::string` passed by reference. The module then fills the table's frame vector and the error string from inside its own runtime. The module and the dumper each carry their own C++ runtime, so those allocations cross a boundary they must not cross. The cause is the interface itself, not any one caller. I am moving the boundary to plain C structures and making the module free whatever it allocated. `WaveFitEntry` will now return both the fit entry and a release entry, and every caller will go through `FitThroughModule`. That helper copies the result into the caller's own objects and then hands the module's memory back to the module. The header also covers the importer, so that caller changes the same way. Linking both sides against a shared runtime would be the other option, but it would defeat loading the module only on first use. The C boundary keeps each side self-contained.

The C request carries an `int (*)()`, which crosses the boundary cleanly. I am using that pointer to let a fit stop between its pieces. `request` arrives as const, so I copy it and set `stopped` to `TerminationSignal`, leaving the caller's own request untouched. What the module does when `stopped` returns nonzero, and how `TerminationSignal` records the signal, still need a look on the module side. The early path stays as it is: when the module can't be opened, a caller-owned `fd` is still closed and the error is still printed.

For `--frames`, the digit parser already saturates at `kMaxTableFrames + 1` so that very long digit strings can't overflow. The fix is to refuse anything above `kMaxTableFrames` right there, name the upper limit in the message, and update the saturation comment to match. Zero is still refused by the `>= 1` test, and backward ranges are caught after both ends parse. `--frame-size` moves from a bare `CLI::Range` check to `WholeNumberIn(2, kMaxCycleFrames, "samples")`, so its messages match the other numeric options, which are moving to the same shared helpers.

Tests should pin down several things. `--frames` with `kMaxTableFrames` must be accepted, and one more must be refused with a message that gives the limit. A huge digit string must be refused cleanly. `--frame-size 1` must fail. A successful fit must return every frame and its metadata intact after the module frees its copy, and a failing fit must carry the module's error text through. Finally, a `stopped` callback that returns nonzero must end the fit with an error.